When an exception's stack has a frame without a symbol name, the stack entry today is the whole line that backtrace_symbols writes. That line includes the full path of the binary or library, which can sit in the user's home folder. Those entries end up in exception reports that are sent off the machine, so a path of the user's machine leaves with every report. Each entry should instead be the symbol name when there is one. Otherwise it should be the file's base name plus the offset, for example "libQt6Widgets.so.6+0x1a2b3c", and it should never contain a path.

At present SymbolName looks for the last '(' before " [" and takes the text up to the first '+' or ')'. If there is no '(', or nothing stands before the '+', it falls back to the whole line. So an unnamed frame becomes something like "/home/ann/qt/lib/libQt6Widgets.so.6(+0x1a2b3c) [0x7f…]", with the path and the address intact. The fallback is the problem. Named frames are already fine. The current test even asserts on the "[0x" text, which is how the whole line shows up.

I'll replace SymbolName with a function declared in the header, StackEntryText, taking a string_view, so tests can feed it literal lines. It keeps the rfind of '(' before " [" so that parentheses in directory names like "/home/ann (old)/b[1]/" don't confuse it. It takes the text between that '(' and the next ')'. If that text is non-empty and doesn't start with '+' or '-', the name runs up to the first '+' or '-'; a negative offset like "_Z3foov-0x4" also yields just the name. Otherwise the entry is the base name of the part before '(' plus the inside text, which gives "wordloom+0x42", or just "wordloom" for "()". A line with no '(', such as "[0x7f0011223344]", falls back to its base name, and that is the line itself when there is no slash. Relative paths like "bin/wordloom" lose their directory too. I use a small BaseName helper that takes the text after the last '/'. IsExceptionConstructor should use the new text as well.

The tests should cover each of these line forms. On a real throw, the first frame should start with "framework_tests+0x" and no frame should contain '/'. The report test should check that no "%2F" reaches the server. The stack fixture in DemangleStack should switch to the new entry form.